A cancellation test that checks whether a second cancel lands in the same pass as the first is unreliable. It fires its first cancel when the first "DF" appears, which can be the end of the pass. Pick a point that is reliably inside one pass, so the test is deterministic.

Right now the test's callback fires the first cancel once the log holds exactly one "DF". It records that count in dfAtCancel and later sets inSamePass by comparing the current "DF" count against it. The trouble is that "DF" probably marks the end of a pass. Cancelling there leaves the run sitting at a pass boundary, so "same pass" is ambiguous. Counting "DF" also can't tell whether the later cancel is still in that pass or at the start of the next one.

The fix is to key on "IE", which opens each pass. I cancel only when the log has exactly one "IE" and the last entry is "IE", which is strictly between the first pass's "IE" and its "DF". I track ieAtCancel and compare "IE" counts, because a new pass shows up as another "IE". The sameMoment early return and the stage sequencing stay unchanged. The assertions made on inSamePass later in the test probably still need a look, to confirm they expect the same meaning.